When an update download, or the opening of the downloaded file, fails, the update banner gives no sign of it. It keeps showing the release notes as if nothing happened. The banner's second line should say why it failed for as long as the update is still offered, and it should look different from ordinary notes.

Right now the banner model's second line is there only while the available manifest has release notes. notesLine gives the text before the first line break of those notes. The model listens to manifest, downloading and progress changes on the store, but not to its error. So when a download or its opening fails, nothing on the banner changes and the user never learns why. I'll make the second line carry the store's error text in place of the notes. That holds while a manifest is still offered, no download is running and the error is non-empty. A new notesLineIsFailure property lets the QML style that line as a failure. I'm reusing the existing line rather than adding a separate error row, because that keeps the banner's layout unchanged.

hasNotesLine has to turn true for a failure even when the manifest has no notes. notesLine must check for a failure first. The setStore wiring needs a connection to errorChanged so the banner refreshes. Starting a new download should hide the failure again. Tests should pin down three things: a failure wins over notes, nothing shows with no manifest, and the failure hides while a download is running.